The parser source for the manual generator doesn't follow one consistent layout. Function bodies open their brace on a new line, short `if` guards and loops are split over two lines, `case` labels sit apart from their returns, and namespace-closing comments have a single space before them. Reading and reviewing the code is harder than it should be, and any formatting pass produces noisy, unrelated hunks. The parser should match the project's compact style and then stay stable under a formatter, so later changes show only real edits. Its behaviour must not change at all.

The parser file uses an Allman-like layout. Every free function and member (`isTextBlock`, `splitRow`, `run`, `error`, `add`, `parseLine`, `append`, `parseDirective`, `checkInlineMarks`, `parseLeaflet`, `stripInlineMarks`) has its opening brace on its own line. Guards such as `if (body.startsWith(u'|'))` put their one statement on the next line, and the switch in `isTextBlock` gives each `return` a line of its own. Some one-liners are already compact, like `close()` and the constructor's initialiser list, so the file mixes two styles. The namespace closers are written with one space before the comment.

The aim is a single style applied mechanically. Opening braces go on the same line as the signature. A single-statement `if` or `for` is joined onto one line when it fits. A `case` label and its `return` share a line. Trailing `// namespace` comments get two spaces before them. The header, the layout code and the tests change in the same spirit: the `Block` member comments are re-aligned to a narrower column, `Text::paint` and the `Layouter` methods get the same brace and guard treatment, and the test helpers are compacted. All of this points to an automated formatter with a fixed configuration, not hand edits. I want the parser to come out exactly as that tool produces it, so a second run changes nothing. Hand-tuning individual spots would only let the next formatter run undo them.

I'm not touching logic. Every condition, every `mid`/`chop`/`remove` argument, the error message formats in `error` and `stripInlineMarks`, and the control flow in `add` and `parseDirective` stay byte-for-byte identical. Only whitespace and line breaks move. The one place I need to read carefully is where joining lines could change meaning. An unbraced `if` followed by an unbraced statement stays one statement, so `if (error) *error = ...;` still binds the assignment to the guard. `if (Block *b = add(...)) b->text = ...;` keeps `b` scoped to the `if`.

Some constructs stay multi-line. The three-level nested `for`/`if` in the test's `lowestInkRow` keeps its `for` bodies on separate lines, though the innermost `if` is joined with its `return`. In the layout code, the `naturalTextWidth` check whose `error(...)` call wraps is not joined either. Joining applies only where the whole statement fits within the line limit, and I'm leaving that decision to the tool rather than guessing line lengths myself. The longer error lines in `stripInlineMarks` now sit on one line with their guard. That's fine as long as they fit the configured column limit, and I'll check that when the formatter runs.

The change spans several files because doing one file alone would leave the codebase half-converted, and the next formatter run would drag the rest along inside some unrelated change. Converting the header, the layout code and the tests together keeps later history clean. The test file's `QTest::newRow` chains get broken one `<<` per line. That is purely cosmetic and keeps the same row names, sources, kinds and expected last texts.

For verification I don't need new behavioural tests, because nothing observable should change. The existing parser tests — paragraph joining, blank-line splitting, titles and headings, bullets, numbered items, notes, tables, directives, inline-mark errors — should pass untouched. What's worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A build with warnings enabled also confirms that no dangling-else or misleading-indentation issue was introduced by the joined guards.